The stored-document form and the heddrin invoice form each carry their own copy of the delete and save-as-PDF actions, and the copies have drifted. Saving as PDF behaves differently depending on which form you use. Both forms should confirm deletion and save PDFs the same way.

Today TfrmInvoiceStored::actPDFExecute checks for a print module, sets printKind to CurrentDocument and calls printModule->pSaveAsPDF(), leaving the file name to the printing module. TfrmInvoiceHeddrin::actPDFExecute instead asks for a file itself through chooseSaveFile, appends ".pdf" when it is missing, and calls pCreatePDFFile. The two actDeleteExecute versions build the "Delete <kind> <number>?" question in slightly different ways. Both then ask ShowYesNoCancel, call DocumentStore::pDeleteInvoice and report a DbError. I want one behaviour for each action. The DocumentOutput namespace already holds pPrintDocument, so I'll put pSaveDocumentAsPdf and pDeleteDocument beside it.

For the PDF action I'll follow the stored form and let the printing module own the file prompt. That avoids duplicating name and extension handling. pDeleteDocument returns false on No or Cancel and on a DbError after showing it. Each form then sets m_deleted and closes only on true. The "not available yet" notice stays for the case with no print module. The editor test should now expect the printer call "pdf 1" with no file path, and should no longer check for a save-file prompt from the form.